The struct that the test helper takes to describe a program run, and the local variable built from it, should be renamed throughout the test suite. The name `spec` reads like a specification rather than what the value is: the options for one run of a filter. The job-header test's RunJob still uses the old names, and no behaviour should change.

In this file, RunJob fills a RunSpec named spec with the program path, the filter arguments, the raster input, and the PPD and TZ environment entries, then passes it to RunProgram. The time window is still taken with before and after around that call. The helper's struct is being renamed to RunOptions, which probably happens in the shared test support header, since every test that calls RunProgram is moving over at the same time. Once that happens, this file stops compiling unless it follows. I'm also renaming the local from spec to run so it matches the other tests, rather than leaving a mix of names.

Every field assignment stays exactly as it is, and so does the call to RunProgram. The rename has to cover every use of spec in this file, including the RunProgram call, not just the fields this file sets. A good check is that the whole suite builds and passes unchanged. I should also grep for any leftover RunSpec that could be hiding in helpers I haven't touched.